The end-to-end suite drives the installer through scenarios 1 to 7, but every one of them is a run with a person clicking through windows. Nothing checks unattended use (/S), which is the mode meant for deployment with nobody at the screen. A silent run that pops up a single box would hang a deployment, and a silent run that installs differently from an interactive one would go unnoticed. The suite should gain a scenario that:

- runs scenario 1's installation with /S and a log file, and confirms that no window or box ever appears;
- confirms exit code 0, the same installed result as scenario 1, and the phases appearing in order in the log;
- confirms that a wrong command line ends with exit code 2 and writes nothing.

Today `RunScenario` checks the ANSI code page, expecting 1252 only for scenario 7 and 936 otherwise. It then dispatches through a switch whose default rejects anything outside "1 to 7". Every existing scenario talks to the installer's windows. The silent path has unit tests of its own elsewhere, but nothing runs the real executable unattended and looks at the machine afterwards. The new scenario 8 uses code page 936 simply by not being 7.

The hard part is proving that "no window shows". Waiting on the process alone is not enough. If the installer opened a message box in silent mode, a plain wait would hang. Even if the run did finish, a progress window that flashed and closed would leave no trace. So I start the installer with `CreateProcessW` and poll. Each turn waits 50 ms on the process handle and then calls `EnumWindows`, noting any visible top-level window whose owning process id matches. I cap this at 1200 turns, about a minute. If the process has not ended by then, I terminate it and fail "ends by itself". I considered hooking or UI automation, but the existing harness already works in plain Win32. A visibility poll over top-level windows catches both message boxes and ordinary windows, which is what a person would actually see.

There are a few edge cases. A window that lives for less than one polling interval could slip through; 50 ms keeps that window small, and I accept the gap. I filter on `IsWindowVisible` because a process may legitimately own hidden top-level windows. If `CreateProcessW` fails, I record the failure and return 0xFFFFFFFF, so the later exit-code checks fail with a readable number rather than garbage.

The scenario order matters. The refused run comes first: /SYSTEMS=Sc,Printer should be rejected with exit code 2. `CheckNothingInstalled` then confirms nothing was written, before anything else touches the target. Only after that do I take `Before`, run /S with the full four systems and a /LOG path, and call `CheckInstallation`. This is the same check scenario 1 relies on, so "the same results" means literally the same assertions.

The log lives at C:\安装测试\无人值守.log. Its folder probably does not exist before the run, since the install folder sits inside it. That ties into the installer side. `InstallLog` now creates a missing folder for the log with `ForceDirectories`. If the log still cannot be created, it is simply done without and no longer reported on the run's result. The unit test for this is renamed and extended to cover a nested logs folder and a blocked one. For this scenario, I read the log as GBK through `FromGbk`. I then search for 正在抽取安装文件..., 正在复制安装文件..., 正在注册系统信息... and 退出代码 0, each search starting from where the previous phase was found, so the check pins down their order as well as their presence.

Besides the scenario itself, the header comment gains the line for scenario 8, and the switch gets a case for 8 with the default message changed to "1 to 8". Together, the checks pin down:

- no visible window or box at any point;
- the process ending on its own;
- exit codes 2 and 0;
- an untouched machine after the refused run;
- an identical installation after the silent run;
- the four log phases in order.